The main menu's instruction text, in both German and English, should present its key explanations as a bulleted list. There should be exactly one bullet per key or key group (keyboard, Esc, PgUp, Num, Enter, del, F4, cursor keys, space bar), and the bullets should appear in that fixed order. Today nothing checks this. A reworded or reflowed line could silently drop a key, merge two keys, or reorder the help.

The main menu draws instruction text above the menu. An existing test only checks that the instructions stay above the menu; it says nothing about their structure. I want a test that fixes the bullet layout in both languages. In DrawMainMenu I probably need to make sure each key has its own line starting with " - ", with wrapped continuations indented three spaces. The German wording uses "Tastatur", "Cursortasten" and "Leertaste" where English uses "keyboard", "cursor keys" and "space bar".

The test switches Language between German and English and scans rows 1 to 18 through RowText. It opens a bullet on each " - " row and appends any row that starts with exactly three spaces followed by a non-space. Rows with deeper indentation are not counted, so stray text is not glued onto a bullet. Matching by substring in order catches drops, merges and reorders without tying the test to exact wording. InGerman() picks the expected list. On a count mismatch the test prints ScreenDump so the failure can be diagnosed.